Two drawing problems show up in play. Health bars keep the same thickness whatever the zoom, although the sprites and the bars' length grow and shrink with it, so at high zoom they look like hairlines and at low zoom they swamp small sprites. Their thickness should follow the zoom: 3 pixels at zoom 1, scaled with the zoom, whole pixels only and never thinner than one. On the minimap, when both sides' units stand interleaved, one side can cover the other. Both sides should show where they stand, with about as many pixels each.

The object pass takes the world, the chosen sprites and a flag for the bars, but not the zoom, so the bars are drawn at one fixed thickness while everything around them scales. The cause is simply that the zoom never reaches the bar code. I will give DrawObjects a zoom parameter that defaults to 1, so existing callers still get 3-pixel bars, and pass the real zoom from the frame. I will also put the thickness rule in a small function, BarWidth(zoom), so it can be tested without reading pixels. I prefer that to deriving the thickness from the current matrix, because then the rule has a single home.

The rule is 3 × zoom, rounded to a whole pixel, with a floor of 1. I want rounding to nearest rather than truncation, so zoom 0.5 gives 1.5, which rounds to 2, and zoom √2 gives about 4.24, which rounds to 4. Zoom 0.25 gives 0.75, which rounds to 1, and the floor keeps any smaller zoom at 1, so bars never vanish. Zoom 2 gives 6. The render test can count bar-coloured rows down a column 46 × zoom in. It should treat a pixel as bar-coloured when blue is low and red or green is high, and expect 3, 6, 2 and 1 rows. A direct check that BarWidth(√2) is 4 pins the rounding.

The minimap problem is probably an ordering effect. Side 1's objects come later in the object list, so at minimap scale their dots paint over side 0's neighbours. With a scale of 0.1, a 10-unit offset is about one pixel, so interleaved dots overlap heavily. I still need to look at how DrawMinimap orders and sizes its dots before choosing a fix. The fix should not depend on list order, for example by interleaving the sides or by shrinking the dots so they no longer overlap.

The minimap test builds a 30 × 30 grid per side, with side 1 offset by 10 units between side 0's columns, and draws into a 160-pixel map. It counts blue and red pixels, requires more than 300 of each, and requires the two counts to differ by less than a quarter of their sum, so neither side hides the other.